A packet handler can still act on a partner session after another thread has closed it. A late "ask", "accept" or "connected" packet can then restart the chime, mark the session connected or start streams on a session that is already shut down. Once a session is closed, these packets must be ignored.

Today onAsk, onAccept and onConnected each take lock_ and check state before acting. onAsk returns if the session is awaiting an answer, outgoing, answered or connected, and otherwise sets awaitingAnswer_ and calls host_.startChime(). onAccept requires outgoing and not connected, then sets connected_ and acknowledged_. onConnected requires answered, not outgoing and not connected, then calls startStreams(). None of these checks looks at whether the session is closed. A close on another thread that wins the lock first probably resets flags such as connected_ or awaitingAnswer_, which lets a racing packet pass the check and bring the session back to life.

The fix is to add closed() as the first condition in each guard, under the same lock, so the check and the state change stay atomic with respect to close. I still need to confirm that the close path sets the flag behind closed() while holding lock_. Otherwise the race only narrows. I also need to check whether onRinging or other handlers need the same guard. A test should close the session, then deliver ask, accept and connected packets, and assert that there is no chime, that the session is not connected and that no streams start.